Several source and test files have lines that run past the project's column limit. Long calls, initializer tables and comments stick out far to the right, which makes them harder to read and review side by side, and a formatter check would flag them. Bring these files in line with the narrower width the project now uses, with trailing comments spaced consistently. This is a layout-only job: no behaviour, test case, expected message or SQL text may change, and the existing tests must keep passing.

This test file is a table of mark-posting cases plus a small fixture. Several of its lines are too long for the width we now want. The fixture constructor sets up `EvenCategory`, `OddCategory` and `Stored` in single statements that carry the scheme setup and a `TQueryValue::DateTime` inline. The `Check` helper passes four arguments to `CheckMarkPost` on one line. Some entries in the `cases` array hold the description, a `Mark({...})` call and the expected Chinese message all on one line. The comment above `Mark` is also one over-long sentence.

Nothing here is wrong in behaviour. The problem is the layout. These lines were probably written under a wider limit, or before the formatter was run with the current settings. The same thing appears in the benchmark source, in the mark-check implementation (the `NotChosen` one-liner, the `CountOrZero` call, `CheckMarkPost`'s signature) and in the master-data test table. So I want to treat this as a sweep across the tree, not a fix to one file.

I plan to let the formatter do the wrapping instead of breaking lines by hand. Manual breaks would drift from whatever the tool produces next time, and the next formatting run would churn them again. With the tool, assignments break after the `=`, argument lists continue aligned under the opening parenthesis, and table entries move the expected message or the description onto a line of its own. That keeps every case readable as description, row, then verdict. The trailing comments beside the `constexpr` ids in the master-data test also get aligned, with at least two spaces before `//`, which comes from the same configuration.

Some edge cases need a careful look. The Chinese message literals must stay whole. A broken "评分数据已经存在。" would still compare equal once concatenated, but it would read badly, and I'll check that only the SQL text in the benchmark gets split into adjacent literals. There, the split must keep the space before `then 2`, or else the separating space, so the query text stays exactly the same. Wide characters may count differently toward the width than ASCII does, so some lines holding Chinese may wrap earlier than the character count suggests. That is acceptable as long as the result is stable when the formatter runs again. The comment above `Mark` gets rewrapped and leaves "it." alone on the second line. It's a little awkward, but I'll keep the wording rather than mix rewrites into a layout change.

Nothing else in this file needs to change. The `cases` entries keep their order, their rows and their expected messages, and the loop that runs them stays the same. The other files still need a check that each change is whitespace or line breaks only. In particular, the `CountOrZero` parameter list and the `IsScoreAllowed` call must keep the same arguments in the same order.

For verification I'm not adding new tests, because there is no new behaviour to pin down. The existing `MarkChecks.Post` table, the master-data cases and the benchmark's verdict checks together show that nothing moved. They should pass without any edit to their expectations. A repeat run of the formatter in check mode over the touched files should report no further changes, which confirms the layout is what the tool wants.